The skinned frame draws its own caption buttons: close, maximize/restore, minimize and about. Screen readers and other assistive technologies cannot find or name them, and cannot press them. They should be able to list each button with a translatable name that matches the window's state, along with its position and whether it is enabled. They should also be able to press a button with the same effect as a mouse click.

Today everything a button does happens inside OnNcLButtonUp. After the hit test, it looks up the row with skin::FindCaptionButton. If the row has a sysCommand, it calls SendButtonCommand. Otherwise it calls FireClick on the entry in m_buttons and repaints with OnNcPaint. Nothing outside the mouse path can reach that behaviour. I will move the post-hit-test part into a private ClickButton(id) so that the mouse and an accessibility press run the same code. The close button destroys the frame, so nothing may touch it after ClickButton returns. The frame will also implement the platform accessible-caption interface. The names will come from new translatable fields in the skin table, with a separate name for the maximised state so that maximize reads as "Restore". The list follows kCaptionButtons order and includes only ids present in m_buttons. For each button it gives the current m_rect and the enabled state, taken from IsDisabled.

PressCaptionButton ignores unknown ids and disabled buttons. A button with no window command, such as About, normally fires only after a press that began on it. So I call Press() before the click, which lets FireClick post the command and presumably leaves the button not pressed. Tests should cover: the names in both window states, the rects against PlacedButtonRect, the disabled flag, press parity for maximize/restore and About, a disabled button and an unknown id being ignored, and close destroying the frame.